The account head screen keeps party details only for groups 3 and 4, but sundry debtors (group 7) and other parties (group 11) are parties too and need those details. Widening this must not change which tax type a new head starts with.

Today the screen has one idea of a "party group", groups 3 and 4. It decides both whether party details are kept and whether a new head starts as "V.A.T" (type 1) instead of "NONE" (type 3). The newHeadType test describes the rule that way too, and its row names are wrong. Group 3 is called "cash books" and group 5 is called "sundry debtors", but those groups are cash in hand and duties and taxes. Debtors are really group 7.

I want to separate the two rules rather than just widen the party-group set. Adding 7 and 11 to that set would also make new debtor and other-party heads start as "V.A.T", which is not wanted. So party details should follow their own test, keepsPartyDetails, which covers the groups whose heads are parties. The default tax type stays tied to groups 3 and 4. The screen header comment needs the same wording change. The code paths that still test for 3 and 4 directly probably need a look too.

The test should pin the default type. Groups 3 and 4 give 1, and groups 5, 7, 11 and 0 give 3. Group 0 covers the case of no group. The row names should be corrected, and the test comment should say that debtors and other parties start as NONE even though they keep party details.